The query-definition, batch-change and combined-query dialogs (Tcxzdw, Tplxgw, Tzhcxw) sit in the generic ui namespace even though they belong to the query feature. They should live in the query namespace alongside QueryPages, so ownership is clear and callers reach them consistently.

Right now the three dialog sources open and close rsgz::ui. Their constructors take query::QueryPages, or its trees() and queries() pieces, and the window registration code builds them with bare names. Keeping the dialogs in ui separates them from the query types they wrap. Moving each one into rsgz::query is just a namespace change, and nothing about the dialogs' behaviour changes. The references to query::QueryPages inside them stay valid because a qualified name still resolves from inside the same namespace. I prefer this to leaving them in ui with a using-declaration, since an alias would keep the split ownership hidden rather than fix it.

Every caller has to follow. In the registration function I'll qualify each one explicitly as query::Tcxzdw, query::Tplxgw and query::Tzhcxw, so the lookup no longer depends on whatever namespace that file sits in. The tests name the classes as ui::Tcxzdw, ui::Tplxgw and ui::Tzhcxw, so those become query:: too. The headers still need a look to make sure their declarations move the same way. The existing tests are enough to cover this. They construct each dialog, check the chosen and candidate lists and the fieldBox index, and count checkboxes, so they pin down that nothing else changed.